Today the DLL-search restriction and the system-library loads can silently use the real Windows loader through a default argument. Callers should have to pass the loader explicitly, so tests cannot drift onto the real one by accident. Also, a failure inside `app.Initialize` at startup is not caught by the entry point's exception handling, and it should be.

Right now `wWinMain` calls `ui::RestrictDllSearch()` with no argument. The tests show `RestrictDllSearch` and `LoadSystemLibrary` will have to be called with a loader, so I infer the current declarations default to the real one. `DllLoader` is also filled in piecemeal. Its default members are probably the real entry points, with only `SetDefaultDllDirectories` looked up at runtime. So a test that forgets a field quietly gets the real Windows function. I am making every caller name a loader, the real one being `ui::SystemDllLoader()`. `SystemDllLoader` spells out all three fields with designated initializers: `::LoadLibraryExW`, the looked-up `SetDefaultDllDirectories` (null where absent), and `::SetDllDirectoryW`. Tests do the same, stating each field.

The system headers are moving under `ui/system/`, so the includes follow. In the entry point, `app.Initialize(windows)` is currently called before the `try`. I am moving it inside, so a throw during initialization is handled like one from the main form. The DLL restriction still runs first, before any of this. For tests, I want `static_assert` checks that calling with no loader does not compile, alongside the existing planted-DLL and Windows 7 fallback cases.